When I edit a line of a tables file and one of its cells only shows the stored value another way, the dry-run plan lists that cell as a changed item. For example, I write "12.50" where the record stores 12.5, and I also rename the spell on the same line. The record does store different bytes, because the name changed, but the Mana cell's value is the same. The plan should list only the fields that actually change (Name here) and not cells that keep their stored value. Otherwise the plan misleads anyone reviewing what a run will do.

Today `PlanChanged` reads the stored record and asks `MergedBytes` for the new bytes and the expected line. If the bytes equal the stored bytes, the line is planned as kept. That already covers a line whose only difference is "12.50" against 12.5. When something else on the line changes, the record counts as changed, and `NoteChangedUnits` walks every merged unit. For each source in `merged.alikeSources[at]` it calls `NoteChangedUnit`. So every cell the tables source reported as different becomes a plan item, even if its value rebuilds to exactly the stored field.

The cause is that unit-level noting trusts the textual diff of the tables line rather than what the rebuild stored. `MergedBytes` already runs `Rebuild`, and the rebuilt result carries `changedColumns`, the columns whose stored bytes actually changed. That information is thrown away: only `bytes` and `line` are moved out. The fix is to hand `changedColumns` back through a new output parameter of `MergedBytes`. `PlanChanged` then passes it on to `NoteChangedUnits`, which skips cell units whose index is not among those columns.

I could instead compare each cell's parsed value against the stored field inside `NoteChangedUnit`. That would duplicate the formatting and parsing rules that `Rebuild` already applies, including the decimal separator. Reusing `Rebuild`'s own verdict keeps one source of truth. Filtering in `NoteChangedUnits` rather than in `MergedBytes` also leaves the bytes and the expected line untouched. Only the reporting of items changes.

Edge cases need care. Database sources give a whole record, so their units must still be noted, and the skip applies only when `!sources[source].database`. The columns may be empty when `MergedBytes` does not fill them, probably on its path where a database record comes as it is. `PlanChanged` starts the vector empty for that reason. Empty has to mean "unknown, keep everything", not "nothing changed", so the check requires a non-empty list before dropping a cell. Only units with `UnitKind::Cell` are filtered. Field and header units stay as they are, since their column index means something else. I am assuming `unit.index` for a cell lines up with the column numbering of `changedColumns`. That needs a look in `Rebuild` to be sure. The shown-by-cells logic for fields is unchanged.

No counts change. `changes.changed` and `changedMoved` are still bumped because the record bytes differ. Only the per-unit items shrink. The declarations in the `Planner` struct need the extra parameters too. `MergedBytes` has a single caller here, which probably keeps the signature change contained, but that is worth confirming.

A test should edit SpellPrototypes.txt to write "12.50" over a stored 12.5 and rename the same line's first cell. It then runs a dry run and expects success, a "\tName\t" item in the output, and no "\tMana\t" item. That pins both sides: the real change is still reported, and the reformatted cell is not.